The login, backup/restore and operator-management functions return a result type that is tied to the shell layer, so non-UI code depends on a shell-specific header. They should return a general result type from the core layer instead, keeping the same done/refused behaviour and messages, so this logic no longer depends on the shell.

Right now logIn returns ShellOutcome, and so do restoreDatabase, saveOperator and changePassword. These functions talk to the Database and the session, and restoreDatabase also to the backup file and external tools. They build their results with ShellOutcome::refused(message, focus) and ShellOutcome::done(message), and callers read .ok and .message. That means their headers pull in ShellOutcome.h, which ties database-level logic to the shell. I want a core result type that lives next to Database.

I'll use core/Outcome.h and its Outcome, which has the same refused and done factories. That makes this a rename rather than a redesign. The refusal texts stay the same, such as "请选择用户名！" with focus "user" and "密码输入错误！" with focus "password", and so do the focus keys. Every declaration, definition and test that names ShellOutcome for these functions has to switch. That includes restoreDatabase's helpers failed, notOurs, restoreSqlite and restorePostgres. The login tests already check ok and message, so they only need the type name changed, and they should still pin down those exact messages and the legacy-password upgrade. Whether ShellOutcome can be removed or made an alias still needs a look at the remaining shell callers.